Charts over long spans, such as a month, load slowly from the archive. The coarse levels jump from one-minute cells straight to one-hour cells, and a chart's bucket length rarely lines up with any cell grid. Each bucket edge then costs extra raw-sample reads. I want a 10-minute level in between, and chart buckets chosen so they are read from whole cells. Existing archives should gain the new level when they are opened, built from what they already store, without renumbering their hour cells and without re-reading every raw sample.

Today the rollups have three levels of 10 s, 1 min and 1 h. The level index is bound directly as the `level` column in every statement. That covers the collector's drop, read and write in `flush`, the per-level delete in `removeStale`, and the reader's `scanLevel`. So a file's hour cells sit under level 2. If I insert a 10-minute step between minute and hour, its natural index is 2 and the hour level moves to 3. Every existing hour row would then need rewriting during the migration, or it would be read as a 10-minute cell.

I would rather leave stored rows alone and separate the logical level from the stored number. `StepMs` gains a 600 000 ms entry in order, and a `StoredLevel` table maps logical levels {0,1,2,3} to stored {0,1,3,2}. The hour cells keep number 2 and the new cells get 3. The cost is that every place binding a level must go through `stored(level)`. In this file that is `flush` (drop, read, write) and `removeStale`. Elsewhere the store's `scanLevel` needs the same mapping. `rebuild` still needs a look, to be sure it writes through the mapping too. If a bare index slips through anywhere, hour and 10-minute cells get mixed silently.

For the migration I could call `rebuild` and redo everything from raw samples, but on a large archive that is the slow path this work is meant to avoid. A minute cell always lies wholly inside one 10-minute cell, because 60 s divides 600 s and both grids are aligned. So `derive(db, level)` can stream the finer level's cells ordered by trend and t. It takes each cell's coarse start as `floorTo(firstT, step)` and merges consecutive cells that share a trend and start. When the group changes it writes the finished aggregate with INSERT OR REPLACE. A lambda flushes the current group and does nothing before the first row, so an empty table writes nothing. The schema code calls it only when opening a version-2 file, and `SchemaVersion` becomes 3. A fresh or pre-rollup file presumably gets all levels from `rebuild`.

Minute cells older than a trend's oldest raw sample are carried into derived cells. That matches the documented rule that readers ignore such cells and retention drops them. `removeStale` already loops over `Levels`, so with the mapping it also clears stored level 3.

On the read side, the store adds `alignedBucketMs`. It rounds a wanted bucket up to a multiple of the coarsest step that fits at least four times, so the result is at most a quarter more than asked. The chart's `refresh` uses it instead of the plain division. A test should take a bulk-loaded archive, delete level 3 and mark the schema as 2, reopen it, and check three things. Reduced windows must still equal brute force. The count of level-3 cells must equal the count before deletion. The schema version must read 3. A second check should request aligned buckets on their own grid and compare them with brute force, and the level-count assertion becomes `Levels`.